Staged import rows belong only to a login today. If the same user has the import window open on two workstations, each one sees the other's staged rows. Opening the window on one machine clears rows that the other machine is still checking, and running the import writes everything staged under that login, wherever the rows came from. Staged rows should belong to the login together with the workstation, so that each machine shows, clears and imports only its own rows.

ImportWindow holds a qint64 m_user and passes it to stageFile, clearStaged, checkStaged and importStaged. The staging functions filter the staging table and view with only kodeuser=:u. The two sessions of one login therefore share a single pool. With clearOnOpen set, opening the window deletes the other workstation's work, refresh lists foreign rows, and runImport writes them. The importStaged comment already expects that the same user may stage more on another workstation meanwhile, but nothing separates the two sessions.

I am adding a small Owner value that carries the user and the workstation name. The importing API takes it as const Owner&, and the window stores it in place of m_user. The constructor takes Owner by value and moves it into m_owner. The window never looks inside it and passes it to every staging call. I considered giving each call a second workstation argument, but one type keeps the pair together and lets a single condition, kodeuser=:u and komputer=:w, serve the delete, the select and the import. Owner has defaults, so a plain user id still converts implicitly. I should check each call site that constructs ImportWindow, because a call that passes only the user would silently get an empty workstation. The staging tables need a komputer column, and the staging views probably need to expose it. Both still need a look.

Tests should stage rows as the same user from two workstations. Each owner's checkStaged should list only its own rows. clearStaged for one owner should leave the other's rows in place. importStaged should write and remove only that owner's rows, and the other owner's rows should still be staged afterwards.